Every reader digests each byte it reads so that it can later show a file still holds all of them. Today that digest runs two polynomial lanes over four-byte chunks, which makes it a noticeable cost on large, fast-growing logs. I want it markedly faster while keeping its behaviour. The result must not depend on how input is split across calls. Runs of NULs must still be fed cheaply. Runs that differ only in trailing NULs must still compare unequal. The chance that two different runs collide must stay small enough to state plainly, roughly one in 2^33 for a GiB.

Today PrefixDigest reads bytes four at a time as little-endian chunks. It folds each chunk into two lanes, each with its own random key modulo 2^61 - 1. The fast path takes 16 bytes per step and does one reduction per lane. Each step therefore costs eight wide multiplications for 16 bytes. The digest Value carries both lanes, each with the partial-chunk count XORed into bit 61. The two lanes give a squared collision bound, but they cost twice the multiplications, and four-byte chunks use little of a 61-bit field.

My plan is to drop to one lane and widen the chunk to seven bytes. A seven-byte chunk is below 2^56, so it is always below the prime, and distinct chunks stay distinct in the field. Eight bytes would not have that property. With one key, the bound becomes about n / 2^63 for n bytes, no longer squared. That is still one in 2^33 for a GiB, which I can state in the header. Each byte now costs far less multiplication.

For the fast path I take eight chunks (56 bytes) per step, with a single reduction. The bounds fit: the running value is below 2^62 and the powers are below 2^61, so that product is below 2^123. Each chunk product is below 2^117. The whole sum stays below 2^124, which is what Reduce accepts. To load, I copy eight bytes with memcpy and byte-swap them on big-endian targets so the order stays little-endian. For the first seven chunks I mask off the eighth byte. The step's last chunk I read from the eight bytes ending at the step's end and shift right by eight. That way no load crosses the step's end, so nothing is read past the buffer.

I put the loop in its own function and copy the key powers and the running value into locals. Otherwise the compiler could assume that the bytes, read through the char pointer, alias them and reload them on every step. Keys now hold a single array of powers up to kStep.

The remaining paths follow the new chunk size. Bytes left over from a previous call fill m_qwPartial up to seven. Whole chunks after the fast path are assembled byte by byte. The tail goes into the partial. FeedZeros multiplies once by the key raised to the number of whole seven-byte chunks and keeps the remainder modulo seven. Digest folds in an unfinished chunk padded with NULs. It then ORs the byte count of that chunk into bit 61. This is sound because the value modulo the prime is below 2^61, and a count of at most six fits in the top three bits. Value shrinks to a single m_qwDigest in the header.

I still need to check every user of Value's old m_qwLanes field. I also need to check whether digests are stored anywhere beyond one process; since keys are drawn per process they probably are not, but a stored digest would no longer compare after this change. Tests should pin down the following. Feeding the same bytes in any split, including splits that cross step and chunk boundaries, gives the same digest as feeding them at once. FeedZeros matches Feed with explicit NULs for lengths around multiples of 7 and 56. Runs differing only in trailing NULs give different digests. The step path agrees with the byte-at-a-time path for inputs just over and under 56 bytes.